The helper code and the case table in this ray/outline test file do not follow the project's layout style. The multi-line member functions of the ordered-list helper open their brace on the signature line, while the test body opens it on its own line. Several case entries wrap at arbitrary points, packing `.hit` and `.depth` together after a break. I want the file laid out consistently and in a stable form that a formatter would leave alone, so that later edits produce clean, reviewable changes. Behaviour and test values must stay exactly as they are.

Right now `OrderedList` has three member functions with bodies longer than one line: `insertFrom`, `lower` and `pop`. Each opens its brace at the end of the signature. The `TEST(RayOutline, ...)` body opens its brace on the next line. `push` is a one-line body. The table of `Case` entries uses designated initializers. Some entries fit on one line, such as "square beside the ray", "triangle touching", "level side across" and "level side beside". Others were wrapped by hand, so a line might hold `.name` plus `.corners`, with `.hit` and `.depth` sharing the next one. The first clockwise case wraps at yet another spot. Nothing here is wrong in behaviour. The file is just hand-formatted and inconsistent, and an automatic formatter would probably rewrite it the first time anyone touches it, mixing noise into a real change.

For the functions, I will give every multi-line member function body its opening brace on its own line, matching the `TEST` body. `push` stays a single line because short inline bodies are allowed to collapse. I will not move `push` to multiple lines. I also will not change the `if` blocks inside `lower`, which keep their brace on the same line as ordinary control statements do.

For the table, the consistent rule is simple. An entry that fits within the line limit stays on one line. An entry that does not fit puts each designator on its own line, aligned under `.name`. That means "square around the ray, tilted in depth", both diamond cases, and both clockwise cases each get one field per line. The short entries stay untouched. I prefer this to reflowing every entry one field per line, which would roughly double the table and bury the compact cases, and to keeping the hand wraps, which have no rule a formatter could reproduce. It is probably exactly what the project's formatter produces, so I should run it over the file and confirm the result is stable rather than rely on my hand edit.

The edge cases are about not altering meaning while moving text. Every corner triple, `.hit` flag and `.depth` value must stay byte-for-byte identical. The designators must keep their declaration order, since C++20 designated initializers require it. The comments that sit between entries, about corners on the scanline, the touching triangle, the level sides and clockwise winding, must stay attached to the entries they describe. The trailing commas and the closing `};` of the array must survive. In `OrderedList`, only brace placement changes. The comparison in `insertFrom` that handles `newestFirst` ties, the search and erase in `lower`, and the `pop_back` in `pop` must be left exactly as they are.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the file still compiles and that the existing `RayOutline` cases report the same results as before. It also needs confirming that running the formatter over the file afterwards yields no further edits. Whether other test files share the same hand-formatting probably deserves a look, but that is separate from this file.